FTP uploads from the camera can only run over plain FTP today. Users want to write the FTP host as "ftps://host" and have the same logon and file transfers run over TLS, with the protocol log noting when TLS started. Their servers require encrypted connections, so plain FTP is refused.

Right now FtpLogon hands the configured host straight to CFtpLink::Logon, both as the address to connect to and as the host text. An "ftps://" prefix would simply fail to resolve. The link can now be told to require TLS: with RequireTls set, Logon asks for AUTH TLS, and each data connection resumes the control session. So the job here is to recognise the scheme in the host string, strip it, and turn that mode on. I remove a single trailing slash, since users often paste the address that way. The stripped name has to go both to the connect address and to the host text, because the certificate check uses the name the link connected to.

I call RequireTls every time, false included, so a reused link never carries TLS over from an earlier ftps job. Plain hosts go through as before. After "login OK !" I log "TLS started" only when tls_started() reports it.

Tests should cover three things. First, a host with "ftps://" and a trailing slash becomes the bare name. Second, a plain host leaves TLS off. Third, the log line appears only on a TLS logon.